Reading a document has two parallel entry points: one returns only true or false, the other returns a ReadStatus saying why it failed. We want a single ReadDocument and a single LoadDocumentFile that always report the ReadStatus, so every caller learns the reason for a failure.

LoadResourcePictures loads the resources document and then the splash document. For each one it writes `!LoadDocumentFile(...)` and returns the pictures gathered so far when the load fails. A resources failure returns empty pictures. A splash failure returns the images without a splash. Once LoadDocumentFile returns ReadStatus, that negation no longer works. On a scoped enum it probably won't compile. If it did compile, it would test the numeric value of the status, not whether the load worked. So I compare against ReadStatus::kOk explicitly. I don't branch on the particular failure code, because this function has no use for the reason; any status other than kOk should keep today's early return.

The same rewrite is needed at every call site that uses the true-or-false result. The tests and the benchmarks need it, the helper that used the old Status-suffixed names needs only the new names, and I still have to search the rest of the project for callers that treat either function as a bool. The tests should pin these cases. Success returns kOk. A missing file returns kNotOpened and leaves the node untouched. A folder, FIFO or device returns something other than kOk without waiting. Streams should be left positioned right after the document that was read.